Several test files repeat the same low-level plumbing. They check that a file was not rewritten by comparing stat inode numbers. They check that a file does not exist by expecting stat to fail. They list a folder's entries by hand with directory_iterator. They fork a child under a file size limit and pass back an exit code and message through a pipe. This boilerplate hides what each test asserts and invites small differences between copies. The tests should say what they check in one line, with the mechanics kept in a single place that the test suites share.

In the profile file tests the same patterns appear as in the other test files. DeletingFromAMissingFileCreatesNothing declares a struct stat and expects stat to fail. UnchangedContentIsNotRewritten stats the file before and after WriteProfileString and compares st_ino. Two tests build a std::set of filenames with a directory_iterator loop before comparing it to the expected names. The template listing, file picker, atomic file and export tests repeat these patterns, and some of them also fork a child under RLIMIT_FSIZE.

I want small helpers in the test namespace in test_util.h. test::Inode(path) returns the inode, or 0 when the path cannot be statted. test::FolderEntries(dir) returns the set of entry names. For the fork cases, test::RunInChild runs a lambda in a child and returns its exit code, with an optional message out-parameter. test::LimitFileSize ignores SIGXFSZ and sets the size limit.

Using 0 to mean "missing" lets the absence checks become EXPECT_EQ(test::Inode(path), 0u), and the no-rewrite checks become a plain comparison of two inode values. One edge case needs care. The old code used ASSERT_EQ on stat succeeding before comparing inodes. Now, if the file vanished, the later call would return 0 and the real inode in before would still fail the comparison. But if the file were missing both times, the comparison would quietly pass. In these tests the file is always written first, so I accept that. I could also add an assertion inside Inode if that proves worth it. I drop the comment about a rewrite renaming a new file over the old one, because the helper's name already says what is compared.

Beyond this file, the atomic file tests keep their Entries wrapper but delegate it to FolderEntries. Their fork and pipe code moves onto RunInChild, and the expected error text "File too large." stays the same. The export full-disk test returns its bitmask code from the lambda. Unused includes such as sys/wait.h, sys/resource.h and signal headers should go. Whether this file can drop sys/stat.h or filesystem includes still needs a look. The tests still check the same things, so the proof is that every changed suite passes unchanged.